When the file region source hits a read failure (for example an I/O error on the disk or network share), playback quietly treats it as the end of the song and moves on. The user sees a truncated track and gets no error. A read failure should be reported as an error through the pipeline, not mistaken for end of stream. Also, when the source is attached to a new pipeline, it should start reading from the beginning of the region, not from wherever the last use stopped.

In OnNeedData, under m_mutex, the code allocates a buffer and fills it with pread at m_nOffset plus m_nPos. If pread returns zero or less, it drops the buffer. Outside the lock, a missing buffer always leads to gst_app_src_end_of_stream. That folds two different cases into one: a real end of data (a zero return, or nothing left in the region) and a failed read (a negative return with errno set). The second should not look like a finished song.

I plan to keep a local nError, set it from errno once pread has returned a negative value and the buffer is unmapped, and only then unref the buffer. I read errno before the unref so that call cannot overwrite it. After the lock is released, a set nError raises GST_ELEMENT_ERROR with RESOURCE/READ and a message that includes g_strerror. An empty buffer with no error still ends the stream. I could post an error message on the bus by hand, but the element-error macro is the usual GStreamer path and it reaches the application's existing error handling. That handling still needs a look, to confirm errors are surfaced to the user. I need cerrno for errno.

Separately, Attach never resets m_nPos. Reusing the source for a rebuilt pipeline would therefore resume mid-region, or hit EOS at once. I reset m_nPos to 0 under m_mutex after installing the callbacks.

Tests should check three things. A short read of zero still gives EOS. A forced pread failure gives an error message, not EOS. A second Attach reads from offset zero again.